When hundreds of networks are selected, their name labels on the signal chart pile on top of one another and become unreadable. Visible names should never cover each other, and the networks the user chose first should always keep their own labels, so the most relevant networks stay identifiable on a crowded chart.

Each selected network probably gets a name label placed near its curve. Long names are already shortened with an ellipsis, which an existing test checks on the label for "aa:01". Nothing seems to stop two labels from landing in the same spot, though. With many networks on a few channels and similar signal levels, the labels probably stack directly over each other. Stacking or nudging labels apart cannot scale to hundreds in a plot only a few hundred pixels tall. So I want a placement pass that keeps labels in selection order and hides any label that would intersect one already placed. The earliest selections then always win a spot. Labels that live under different parent widgets, perhaps one plot per band, don't compete with each other. Only labels that share a parent need checking.

The test should use 300 records split between the 2.4 GHz band (channels 1 to 13) and the 5 GHz band (channels 36 and up), with signals spread over 50 dB. It calls setSelectedDetails and then updateChart on a shown view, and it collects the labels from wifiNameLabels that are visible to the view. It asserts that the labels for the first two selections, "0" and "1", are among them. It then checks every pair of visible labels: a pair either has different parents or has geometries that do not intersect.